The brain library needs to list the user's own brain files with a title, description, complexity and feature tags, the way example brains already are. Today, reading that info from a document always falls back to "Example Brain" and hides every error. A user file would show a misleading title, and its loader could not tell that reading failed.

Right now `_extractBrainInfo` is the only way to get an info map from document text. It never fails: bad text gives the fallback title, "Example Brain" and complexity "0". That suits the example brains. The library listing needs something else. Its defaults come from the file name, and a document that cannot be read must keep that name-derived title and description with complexity "0". So the caller has to learn that reading failed. I do not want to copy the parsing into the library code. Instead I will expose the core as a function that fills a caller's map with caller-given defaults and throws on bad input. `_extractBrainInfo` can then probably become a thin wrapper that catches, keeping its documented never-fails contract.

The contract has to be exact about order: complexity first, then tags, then title and description, then timestamp only if present. It throws at the first value of the wrong kind, or when the text is not a JSON object, and whatever was already added stays. That leaves the caller responsible for resetting the map after a failure. The library's reading code still needs a look to make sure it does that. Tests should pin several things: the tag order, with "Remote Control" last; the defaults when the "info" block is missing; no timestamp when there is none; a throw for non-object text; and partial entries left in place after a mid-way throw.